The main window's two-chart wheel commands do nothing today. The dual displays (including the heliocentric one and transits against natal), the point toggles and the aspect filters are not connected, so a user cannot open a two-ring wheel from the menus. Inside the wheel window, a left click on a two-ring wheel and the Switch command also have no effect. Each of these should prepare the two-chart wheel and repaint the wheel window, just as the single wheels already do. The point toggles should appear as checkable menu items that match the current choices.

At present main wires only the single-wheel commands. For each entry in orv::SingleWheelCommands it brings the main window forward, calls PrepareSingleWheel, then wraps showWheelsAnew in host.BeginBusy/EndBusy. The wheelsLinks lambda gives the wheel window bringMainForward, the orb editor and choosePrinter, and nothing else. That means the dual commands declared alongside the single ones are never given a handler, and the wheel window cannot ask main to flip aspect pairs or switch charts. The logic for preparing a two-ring wheel probably already sits in the wheels library, since tests elsewhere call PrepareDualWheelCommand and expect a WheelKind of 2. What is missing is the wiring.

Five paths need the same busy-wrapped repaint: the single commands, the dual commands, the point toggles, the aspect filters, and the two links coming from the wheel window. I am pulling that into one std::function named showWheel. Because wheelsLinks is defined before the single-wheel loop, I declare showWheel early and assign it later. Its lambdas capture by reference, so they see the assigned value when they run. A plain auto lambda would not work here because it has to be named before it exists. For the links I am adding twoRingClick, which calls FlipDualAspectPairs, and switchCharts, which calls SwitchDualWheel. Both then call showWheel. The wheel window's side of the links struct probably needs these two members and the code that calls them, so that still needs a check.

The dual commands follow the single-command pattern: bringMainForward, PrepareDualWheelCommand with secondPersonBox(), then showWheel. Unlike PrepareSingleWheel, it takes no host argument. The point toggles are menu items that have to be checkable. I look up each QAction through mainWindow.Command, skip any toggle that has no menu item, set it checkable, and set its initial check from workbench.DualChoices.PointShown[t], which should be all clear at start. The handler reads item->isChecked() after Qt has flipped it and passes that to ToggleDualPoint. I am not flipping the state myself, so the menu and the model cannot drift apart. The aspect filters only pass their index to SetDualAspectFilter. Indices come from size_t loops and are cast to int at the call.

One edge case: the toggles capture item as a raw pointer. That is fine as long as the main window owns its actions for the whole of main. Another is that the twoRingClick and switchCharts links run while the wheel window is live, and showWheel closes and reopens that window. That flow matches what the single wheels already do through showWheelsAnew.

On tests: the redraw test should check that a dual wheel (Display, DisplayHelio, TransitsVsNatal) stays a dual wheel after stepping chart 2's time. That means WheelKind 2, the same helio flag, layout and shown state, and moved outer longitudes. The aspect grid needs to read DualOuterLongitudes for the second chart, so the function should drop its "Single" prefix and get a test covering two-chart inputs and missing orbs.